The disc search tests only work on Linux. Several of them write paths as single strings with forward slashes. One builds a regular expression straight from a temporary path, and Windows paths hold backslashes. Others mix portable checks with checks that need symbolic links or a POSIX home folder (HOME, USER, the XDG variables). We want the portable parts of these tests to pass on Windows. The link-dependent and home-dependent parts should live in their own tests, so a Windows run can leave them out without losing coverage of extensions, sizes, kinds, depths, skip rules and the search thread's output.

Today the search fixture builds paths such as `documents / "games/tovrik.gcm"`, with the separator inside one string. Results are compared against those same paths. On POSIX this is harmless. On Windows the path's native text keeps the forward slash, while the scanner's directory walk probably produces backslashes, so the comparison may not hold. The fix for these spots is to append each component separately, as in `documents / "games" / "tovrik.gcm"`. That keeps the test's expected path built the same way the code builds its own. The same pattern is being applied in the move-install and folder-rule tests, so I'm following it here too.

The thread test has a sharper problem. It pastes `(root / "a/my-tovrik.gcz").string()` into a `std::regex`. A Windows temporary path is full of backslashes, which regex reads as escapes, and any dot in a path matches any character. I'll add a small helper, `literally`, that puts a backslash before each regex metacharacter. Then the path matches only itself. I prefer this to loosening the expected line to a wildcard, because the test's point is that the line names the exact file and the label. Escaping keeps that exact check on both systems.

Symbolic links are the next obstacle. On Windows, creating links usually needs extra privileges. Right now they are woven into two tests. `CandidatesNeedTheRightExtensionSizeAndKind` has a file link in `downloads`. `FoldersEnteredFollowTheDepthAndSkipRules` has a directory link to `elsewhere` and a link used as a search root. I'll pull all of that into one new test whose name ends in `Posix`, presumably so a Windows run can filter it out by name. The two original tests then cover only extension, size, kind, depth and skip rules, which run anywhere. The new test has to create `downloads` itself before making links in it. In the old test, an earlier `makeImage` into `downloads` had already created the folder. It keeps both assertions about links. A scan finds nothing through a file link or a folder link. A root that is itself a link is not searched, while the real `documents` folder at depth 2 still is.

`TestRootsReplaceEveryOtherPlace` also does two jobs. First it checks that the test hook's root list, `"/a|/b c||/d|"`, replaces every other place. Then it clears the hook and checks the home-folder order using `HOME`, `USER` and the XDG variables. That second half is POSIX-specific, because Windows finds these folders differently. I'll split it into its own `Posix`-suffixed test. That test clears the hook in its `EnvironmentGuard` from the start and owns the `TempFolder home`. The first test then no longer needs that folder. The expectations stay the same: four roots, Downloads first, no desktop folder, and no mounted drives for a made-up user.

I'll leave a few things alone. The `"deep/deeper"` entry in the hidden-folder list is only used to create files that must not be found. A forward slash there still creates the nested folder, and nothing compares against that path.

What the tests must still pin down: the USA disc wins over a European one found earlier, and the European one is found once the USA image is gone. Wrong extension, size or kind is rejected, and any revision and letter case is accepted. Depth 1 sees only a root's own files, and depth 2 sees one level down. On POSIX, links are never candidates, never entered and never roots. The thread's published line names the exact image and its place.